The score band report dialog recomputes its bands after every change. When totals are out of date, it asks the same question again each time, even after the user has already answered 否. That makes the dialog tiresome to use. A 否 should hold for the rest of that opening of the dialog: later recomputes go on with the old totals, still marked as such, without asking again.

Today ReadyToCompute checks whether the participating subjects' totals are stale. If they are, it shows a yes/no message box every time it is called. On 否 it sets `oldTotals` and returns true. CScoreBandReportDlg::ReadRequest calls it on each recompute, so the prompt keeps coming back. Storing the answer globally or in the reports module would carry over to other dialogs and later openings. Instead I will give ReadyToCompute an optional pointer to a small struct the caller owns, holding the answer. The dialog keeps one as a member, so it lives exactly as long as that opening. When the struct already records a decline, the message box is skipped and we go straight to the old-totals path. That path still sets `oldTotals`, so ShowOldTotalsMark keeps the caption mark.

The parameter defaults to null, so every other caller behaves as before. Both overloads need to take it, and the one-exam overload passes it through. I only record a decline. A yes presumably recomputes the totals, so later checks should find nothing stale. When no totals are stale, the function returns early and the stored answer is never consulted.

A test should pin down three things: one prompt across repeated stale checks after 否; `oldTotals` still set on the later checks; and the usual prompt when no answer struct is passed.